The small-copy benchmarks (copy_10_into_1m and copy_10_into_1k) each take only a millisecond or two. With too few runs, the extra cost of running off the window's thread is lost in the machine's noise, so the off-thread verdicts are unreliable. Those cases need enough runs to give a trustworthy comparison.

In runBlockCases, the two small copy cases are built into a const vector and passed straight to runCases. Their timings are then handed to offThread to judge the off-thread overhead. Each Case carries a runs count, and presumably copyCase fills it with the same runs value as the big copy_100k case. That count is fine for a 100k-row copy. For a copy that finishes in a millisecond or two, though, the off-thread overhead is only a few hundredths of a millisecond. That is about the size of run-to-run jitter, so the comparison can swing either way.

I plan to drop the const from small and set runs to 3 * runs on both cases before calling runCases. That keeps copyCase unchanged and leaves copy_100k alone, so its slower timing does not triple. I also add a comment that explains the multiplier. It is worth checking that offThread uses the same run count for its off-thread measurement, and that the total benchmark time is still acceptable.